Four transfer dialogs (text, boot, binary and script) each keep their own copy of the same small widget-naming helper and the same file-browsing code: open a file dialog, restore the last chosen filter, and report back the filter the user picked. The copies already differ slightly, and any fix has to be made four times. The file picker and the naming step should behave the same in every dialog and live in one place, with the script dialog still able to accept a file name that does not exist yet.

In this text dialog, the constructor sets m_chooseFile to a lambda that builds a QFileDialog with kFilter, sets ExistingFile mode, and preselects the filter at filterIndex − 1 when filterIndex is between 1 and the number of filters. It returns an empty string if the dialog is cancelled or nothing is selected. Otherwise it writes the 1-based position of the selected filter back into filterIndex and returns the first selected file. An anonymous-namespace template, named, sets an object name and returns the widget. The boot and binary dialogs carry identical copies of both. The script dialog differs only in using AnyFile mode with AcceptOpen.

I'm moving both pieces into a shared dialog_parts header: named, and browseForFile(parent, filter, filterIndex, mustExist), where mustExist defaults to true and selects ExistingFile. Passing false gives the script dialog's AnyFile/AcceptOpen behaviour. A single flag is enough because that is the only difference among the four copies. Each form keeps its own kFilter and passes it in, so the filter strings stay local. I'm bringing named in with a using-declaration rather than qualifying every call, so the many existing named(...) calls in the constructors stay as they are. QFileDialog is then no longer needed in these files.

The edge cases are the same as before. An out-of-range or zero filterIndex leaves the default filter. A cancelled dialog returns an empty string and leaves filterIndex untouched. A selected filter not found gives indexOf −1, which becomes index 0. A test should pin that round trip: preselection by 1-based index, write-back after accept, and no change on cancel.